Two of our OpenSSL wrapper sources each define a small deleter helper with the same name, one for EVP_PKEY_CTX and one for EVP_CIPHER_CTX. When those sources end up in one translation unit, as a combined or unity-style build does, the two definitions clash and the build breaks. Both files should build together with no change in behaviour.

In the RSA manager source, a deleter struct called CtxFree sits in an anonymous namespace and calls EVP_PKEY_CTX_free. encryptWithKey and decryptWithKey use it through std::unique_ptr to own the context from EVP_PKEY_CTX_new_from_pkey. The cipher provider source also has a struct called CtxFree, which calls EVP_CIPHER_CTX_free, and uses it in CryptoProviders::run and the ReusableCipher constructor. An anonymous namespace keeps a name local to its translation unit, not local to its file. If the build merges several .cpp files into one unit, both structs land in the same unnamed namespace and the compiler rejects the second definition of CtxFree. A plain separate build never shows this, which is probably why it has gone unnoticed.

I could wrap each helper in its own named namespace, or swap the structs for lambdas or decltype(&EVP_..._free) deleters. Giving each struct a name that describes its job is the smallest fix, and it also makes the unique_ptr declarations easier to read: PkeyCtxFree in the RSA file and CipherCtxFree in the cipher file. Each rename has to reach every use site in its file, which is the two in the RSA functions and the two in the cipher code. Ownership and freeing stay the same. It is still worth checking other sources for similar generic helper names in anonymous namespaces. A useful check is a build that compiles these two files in a single unit, plus the existing encrypt/decrypt round-trip tests to confirm nothing else shifts.